When the first step of a rhythm reaches the mixer too late to sound at its due frame, the mixer pushes only that step back. Each later step still sounds at its own due frame, so the gap after the first step shrinks and the rhythm comes out distorted. The whole rhythm should keep its shape: if the first step has to sound late, the later steps should move by the same amount. A step that follows the previous one only after a long pause should count as the start of a new rhythm.

At the moment `placeWaitingCues` gives every waiting cue that has no start yet a target of `frameFor(*cue.requested + lead)`, with the rhythm lead or the key lead, or `rendered_` when there is no request or no clock. The start is then clamped to no earlier than what can still be written. So a late first step lands at `earliest`, while its successors keep targets computed from their own request times. Only the spacing between the first and second step breaks, and that is exactly the spacing a listener hears. I want the shift to belong to the rhythm as a whole. When a rhythm step begins a rhythm, I record `rhythmMove_ = max(0, earliest - due)` and add that same move to every following step. I keep the time its last step was due in `lastRhythmStep_`. A step whose request comes `kRhythmBreak` (2 s) or more after that time starts a new rhythm and gets a fresh move. On-time rhythms get a move of 0 and stay as they are. Key cues keep their plain key-lead target.

This moves target calculation into a helper, `targetOf`, that changes state, so it is no longer const. `startClock` has to reset `lastRhythmStep_` before it calls `unplaceWaitingCues`, because a new clock makes the old move meaningless. Other paths that unplace and re-place cues still need a look. There, a re-placed step could compare against a later `lastRhythmStep_` and get a negative difference, which keeps the old move, and I think that is probably right. A test should pin down several cases. A late first step keeps the original spacing to the steps after it. A step 2 s or more after the last starts over with its own move. A rhythm that is on time is not moved.